Arming the serial countdown is open-coded in several places. Each site first applies ticks that fell while the main line was busy, then stores the new count. The read, send, settle, drain-to-kernel and protocol pause paths all repeat this pair, and forgetting either half makes a wait come out short. I want one shared way to arm the timer that every wait uses, so the behaviour is defined once. I also want the serial code to depend on one backend interface rather than several platform and serial headers.

Today com_read, send_bytes and com_settle each call ticks_catch_up() and then store a count into timer_ticks. The kernel drain in the port code does the same with COM_TIMEOUT_TICKS. pause_ticks in the exchange code does it too, with a comment saying ticks that fell while busy must not eat into the pause. The order matters: late ticks belong to the wait that was running when they fell. If they were applied after the store, they would cut the new countdown short. Having five copies makes that ordering easy to get wrong. So I'm adding timer_arm(ticks), declared in the com header with that rule spelled out, and every site calls it before its busy-wait loop. The loops still poll timer_ticks and call cpu_idle() as before.

I'm also collapsing the includes. The idle, handlers and port headers are replaced by serial/backend.h. The com header includes that backend header and says com_open, com_close and com_error belong to the backend. com_open returns PORT_CANNOT_OPEN instead of a bare 1. RING_SIZE and the block size limits now come from shared size constants. I probably still need to check that every other caller of the old headers builds against the backend one. A test should pin down that a wait armed after a burst of pending ticks still lasts its full count, for example com_settle and pause_ticks.